The main window's flag-setting check boxes do not show what is saved. They start unticked on every launch even when the stored setting is "1". The window should come up with each box reflecting its saved value, so users see their real choices and do not flip them back by mistake.

At start, Startup reads the stored settings and pushes them into the main window: the voice mode through ShowStoredVoiceMode and the install state through ShowInstallState. Nothing does the same for the flag check boxes, so the form's per-box state keeps its default false. The form now has a list of setting boxes, each tied to a setting key, and a ShowStoredSettingBox call that sets a box without writing it back. Startup only has to loop over SettingBoxes() and pass whether stored_ holds "1" for that box's setting.

I use ShowStoredSettingBox and not SetSettingBox. The setter writes "0" or "1" to settings, and doing that at load would rewrite values the user never touched. An empty or missing value counts as unticked, and so does any value other than "1". I call it right after ShowInstallState, alongside the other stored-state display. A test should check that a stored "1" ticks its box, that empty or "0" leaves the box clear, and that loading writes no settings.